Several window test fixtures copy the Glimmora skin into their data folder and then look up the device list panel and show the main dialog, each with its own copy of the same steps. The steps should live in one shared place on the fixture base, so the tests stay consistent and new tests stay short.

Today this fixture's SetUp points g_app.skinFolder at "Skin\" under data.Path() and copies ProgramFolder() plus "Skin\Glimmora" into it recursively. After OpenMainDialog it finds "PanelDeviceList" on main, casts its handler to CPanelDeviceListHandler, asserts both are non-null, shows the dialog and pumps pending messages. DeviceListTest repeats the same steps, building the path with std::filesystem operators instead. SpatialPagesTest repeats the staging. I am moving both blocks into MainDialogFixture, one helper to stage the skin and one to show the dialog with its device list, so each fixture calls a single line.

The show helper asserts internally, and a failed ASSERT only returns from the helper, not from SetUp. SetUp ends right after the call, so that is fine. Fixtures that edit the staged skin, like DeviceListTest's page rewrite, then read g_app.skinFolder back. The helper should also check main for null before using it, and the header needs the device list handler include. Existing tests that pass should keep passing unchanged.